The Windows and SDL backends each keep their own copies of the same machine-key bookkeeping (the Alt+Enter switch request, masking the Return until it is let go, and the latched Pause press), and each has its own waitForEvents. The two are drifting apart. Both backends should share one implementation of this behaviour, so that fullscreen switching, Return masking and Pause act the same on every platform.

In the Windows backend header, keys are tracked with three loose booleans: switchAsked, returnMasked and pausePressed. The SDL header has the same three as atomics, because its event watch writes them and the game thread reads them. The window-procedure code resets them in startVideo, clears returnMasked on WM_KILLFOCUS, and consumes switchAsked in switchIfAsked. I plan to replace the booleans with one MachineKeys member from a shared platform/key_events.h. It exposes reset, focusLost and takeSwitch, and it also carries any cross-thread care the SDL side needs. picture_fit.h moves out of the windows folder to platform/picture_fit.h, probably so other backends can use it, and the include changes to match.

For waiting, I drop the waitForEvents override and add a protected sleepForEvents(queue, microseconds) returning bool. The pump-first, return-early-if-anything-arrived logic then probably lives once in the Backend base, and each platform only supplies the sleep. The Windows .cpp needs the matching sleepForEvents body, and handleKey needs to feed machineKeys. Tests should cover these cases:
- Alt+Enter asks for exactly one switch.
- Return stays masked until it is released, and losing focus clears the mask.
- Pause latches until the keys are read.
- A zero or negative wait does not sleep.